The dump writer builds a heap-allocated string for the OBC time on every frame it writes. This happens in each output format: TSV, JSON and Influx. Dumps can be long, and this per-line allocation is avoidable overhead on a hot path. The OBC time text should be produced without an allocation, and the output must stay byte-for-byte the same in all three formats.

Today AppendTsv, AppendJson and AppendInfluxFields each call ObcTimeText(raw_bytes). That function formats "20" plus six numbers into a stack buffer and then returns it as a std::string, so every line pays for a temporary string just so it can be appended or escaped straight away. None of the callers keep the string. They only need a view of the characters for as long as the call lasts. I'm moving the formatting into a small value type that owns a fixed char array sized for the worst case, and Text() returns a string_view over it. ObcTimeText stays as a thin wrapper so its other callers still work. I'm not having the function write into a caller-supplied buffer, because each caller would then have to know the buffer size.

Each writer constructs ObcTime(raw_bytes) inline and reads Text() at once. The temporary lives until the end of the full expression, so the view stays valid as long as it is used. The buffer bound matters: a year byte of 117 gives "20117", so three-digit fields must fit. Tests should check that the output matches the old text for normal and out-of-range bytes in every format.